The batch and watch sessions each open the --report file with their own copy of the same checks and messages, and the copies have already drifted: the watch session keeps a failed report object around after an open error. Both sessions should behave identically.

Today BatchSession::prepare and WatchSession::prepare each do the same thing. They return nothing for an empty report path. They ask ReportFile::refusal and, if it refuses, say the refusal and return 2. They emplace a ReportFile and, if open fails, say the error and return 1. The batch copy resets m_report on that failure, but the watch copy does not, so its m_report still holds an unopened ReportFile. Anything later that checks the optional would probably treat it as a live report. I want one shared helper beside ReportFile that takes the path, the run snapshot and the optional by reference, so both sessions get the same messages, exit codes and reset.

The batch session passes m_run, and the watch session passes plan.run. The report source needs messages.h for say. A test should check that a refused path gives 2 and an unopenable one gives 1 with the optional left empty, and that an empty path gives nothing.